The test that checks a journal which cannot be opened never stops the update only covers a corrupt database file and a path blocked by a plain file where a folder should be. It does not cover a journal in a folder the user may not write to. We want that case exercised too, since it is common on real installs. When the test runs as root, which can write anywhere, the case should be skipped.

Right now AJournalThatCannotBeOpenedNeverStopsTheUpdate loops over a fixed initializer list of two paths. The first is a corrupt.sqlite3 filled with junk bytes. The second sits under a regular file named "file", so the parent folder can never be created. Each path gets a JournalRecorder whose reports are collected, and the update is expected to go through regardless. A read-only directory is a separate failure mode, a permission denial rather than a bad file or a blocked path, and nothing covers it yet.

I'll change the list into a std::vector so a path can be added conditionally. I'll create a "read-only" folder in the TempDir with only owner_read and owner_exec set, and add a journal path inside it. Root ignores those permission bits, so the open would succeed and the assertion would not hold. I'll therefore check ::geteuid() and add the path only for non-root users, which needs <unistd.h>. Creating the folder unconditionally is harmless. I still need to check that TempDir cleanup can remove a folder without its write bit. It probably can, because the folder stays empty.